Past suite runs leave nothing behind that a user can query. To see which executions ran, against which suite, and how they ended, someone has to dig through report folders by hand. I want a `list-executions` command that lists recent executions from the recorded history. It should show a readable table by default and JSON on request, capped by a limit, so people and scripts can find a past run, for example one to retry.

Today the dispatcher in Command::Run recognises list-suites, list-groups and list-test-cases. Any other name falls through to the "command %s is not available in this build" error, so list-executions currently fails that way. The run path is starting to record each suite's outcome in an execution database and to write report.html into the report directory. That gives me something to read back.

I'm adding RunListExecutions next to the other listing commands and dispatching it from Run, declared in the header alongside them. It reads records through store::ListExecutionRecords from the same "../internal/db" location the store uses. If that read fails, it logs to the console and finishes with 1, the same way RunListTestCases handles a failed lookup. I'm keeping the shaping and formatting out of the command body. CollectExecutions gets the records plus HistorySettings carrying the configured ReportPath and the current time from base::NowMillis, so it can probably resolve report locations and relative ages, and it stays testable with a fixed clock. The command then truncates to parsed_.limit, only when the limit is positive and smaller than the list. After that it prints ExecutionsJson or ExecutionsTable depending on the json flag, and finishes with 0.

The parser tests cover --limit, negative or non-numeric values, and the default. Tests for the history helpers should pin down ordering, how the limit truncates, JSON versus table output with no records, and behaviour when a report path is missing.